The real Fibonacci function loses digits wherever its value is small compared with the two exponential terms it is built from. Just either side of zero, and next to each negative zero, phi^x and cos(pi x)·phi^-x nearly cancel. Their difference then keeps far fewer correct digits than the rest of the range, and below about 10^-58 it keeps none at all. The cosine term also carries error near half-integers, where the engine's sine is only good to about 46 digits. I want F(x) correct to the working precision in these regions too.

Today `fibonacci_real` gets cos(pi x) from `cos_pi`, raises 1/phi to x, and forms the usual phi^x minus cos(pi x)·phi^-x over sqrt 5. `cos_pi` is already careful about arguments. It works from the exact fraction part of x, and near a half-integer it takes the sine of an exactly formed distance. That distance goes to `bcd_sin`, and below 1E-3 the engine's sine is a short series good to about 46 digits. Just where cos(pi x) is tiny and decides the result, it is therefore less accurate than the 58 digits we carry.

The larger problem is cancellation, and a better cosine alone cannot cure it. Two values near 1 lose their leading digits when subtracted, however accurate each one is. For 0 < |x| < 1/10 both terms sit near 1, and F(x) is roughly x/sqrt 5 or smaller. For negative x near a zero of F the two terms are below 1 and almost equal. In both cases the digits left after the subtraction are rounding noise.

Near zero I rewrite the difference as 2 sinh(x ln phi) + 2 sin^2(pi x / 2) phi^-x. For x > 0 both terms have one sign, so adding them loses nothing. For x < 0 the sinh term is of size x and the squared sine of size x^2, so the subtraction is mild. It is also why the plain `bcd_sin` is good enough for that squared term. The branch is guarded by `!is_zero(x)`, so x = 0 still takes the old road, where the cosine is exactly 1 and the difference is exactly 0.

Near the negative zeros I expand F in a Taylor series about each zero, and the zero has to be known beyond working precision. Finding it by iteration at run time would need more digits than the engine has, so I keep precomputed tables in a new header, `fibonacci_zeros.h`. Each of the first fifteen negative zeros gets a hi and lo split and a set of coefficients, `kTerms` of them. With x and z_hi on one 58-digit grid, x - z_hi is exact, and subtracting z_lo gives h to full relative accuracy. Horner's rule over the coefficients, followed by a final multiply by h (since F(z) = 0), gives the value. The window is |x - z_hi| < 1E-4, with the bound itself excluded. The lookup runs only for negative x with 10|x| < 150, reusing the already scaled absolute value, so zeros below -15 still take the general road and probably need a look later. The table's contents and `kTerms` come from the new header and have to be generated to the precision the comment claims.

For the cosine I add a local sine for |y| < 1E-3. It is the Taylor series to y^23 in nested form, with the next term below 1E-60 of y. At or above 1E-3 it defers to `bcd_sin`. The divisors 2k(2k+1) stay below 600, so `double_to_bcd` converts them exactly. I prefer this to changing the engine's sine from inside this file, which would reach every caller.

Tests should compare against a high-precision reference. They should cover x just inside and just outside 1/10 on both signs, and tiny x down to the bottom of the exponent range, whose results lie below 10^-58. Points within 1E-4 of each of the fifteen zeros belong in the set, some right at the edge of the window and some a few units of the last digit away. So do arguments a few ulps from half-integers, exact half-integers, x = 0, and negative x just beyond -15.